On MySQL and MariaDB, date questions written as a date column plus a number of days give wrong results. The server does not add days. It reads the date as the number YYYYMMDD and adds to that, so comparisons quietly select the wrong expense movements. On SQLite the same queries already work. The same date questions asked of the demo company should select the same movements on every backend, MySQL and MariaDB over ODBC included, and the cross-backend date tests should cover each configured server as well as PostgreSQL.

Today the ODBC connection's Ejecuta checks the SQL with MotivoRechazo against the dialect, then allocates a statement and runs the text as written through SQLExecDirectW. Only SQLite rewrites "date + n". It does this through ReescribeSumaFechas and a ColumnasFecha set built from its own schema, and that code only knows how to emit SQLite's date(x, n || ' days'). On a MySQL or MariaDB server, the ODBC path sends the arithmetic untouched. The engine then adds to YYYYMMDD as a number, and comparisons against real dates go wrong.

I want to reuse the same rewriter rather than write a second one. The shared module becomes general: ReescribeSumaFechas takes a SumaDias target. For MySQL it emits DATE_ADD(x, INTERVAL n DAY) and tokenizes with the MySQL dialect, so backtick identifiers lex correctly. ColumnasFecha gains Agrega, which upper-cases table and column and records the date ones. The SQLite connection then calls Agrega too, and includes the renamed header.

On the ODBC side, Ejecuta still checks MotivoRechazo first. It then hands the text to a private Abre, rewritten by ConSumaDeDias only when dialecto_ is MySql. Abre holds the old execute body, which lets me query information_schema.COLUMNS for TABLE_SCHEMA = DATABASE() without going back through the rejection check or the rewrite. The query reads TABLE_NAME, COLUMN_NAME and DATA_TYPE, and treats date, datetime and timestamp as dates. The catalog is read lazily, only the first time a query contains '+', and is cached in an optional fechas_. So queries with no '+' never touch the catalog, and sessions that never send one pay nothing. Desconecta only moves back under protected and is otherwise left alone.

There are edge cases. The cache lasts for the whole connection, so tables created after the first read aren't seen. That is probably fine for read-only reporting sessions. Including datetime and timestamp means DATE_ADD on those keeps the time part, which matches MySQL's native behavior. A '+' inside a string literal only triggers the catalog read; the rewriter itself works on tokens. I still need to look at whether PostgreSQL or other ODBC dialects need a similar rewrite. For now only MySql is routed through it.

The date comparison test should connect the SQLite demo plus every server listed by Servidores(). For each server and for both the Guiones and Compacta date forms, it should check that the same NUM_MOV rows come back as from SQLite, and those must match what the raw dates say. Failures should be labeled with the server variable. The servers are kept in a std::list so the connections stay at fixed addresses while Conecta fills them in.